Decoding the next slideshow picture on a background thread uses the image decoder that belongs to whichever thread loaded a picture first, across different COM setups. Each thread that loads pictures should decode with its own decoder and clean it up when it finishes.

Today `Factory()` makes one process-wide imaging factory in a function-local static. It calls `CoInitializeEx` apartment-threaded on whichever thread gets there first. Its comment assumes pictures load only on the window thread. `SlideShow::PrepareNext` breaks that: its detached thread joins the multithreaded apartment itself, then calls `forms::LoadPicture`. So the worker either uses a factory created in the window thread's single-threaded apartment, or, if it runs first, creates the shared factory in its own apartment. In that second case the STA call fails with RPC_E_CHANGED_MODE and the factory is made anyway. The worker then calls `CoUninitialize` and leaves the window thread holding a factory whose apartment has been torn down.

I want `Factory()` to hold a `thread_local` object. Its constructor starts COM apartment-threaded and creates the factory. Its destructor releases the factory and calls `CoUninitialize` only when the init succeeded. A thread already in another mode still gets a factory, but leaves COM alone at exit. The worker then drops its own COM calls, and a single comment notes that the loader provides the factory. A test should load pictures on the window thread and on a worker, let the worker end, and confirm the window thread can still decode afterwards.